Building a group's description for a large project does needless string copying. Every attachment and segment is copied field by field into the JSON, even though the group description is the last user of those records. Inspections of big projects should spend less time and memory here, and the JSON produced must stay exactly the same.

In group_description, the code walks attachments and segments by const reference. It passes each one to attachment_json or segment_json, which copy the strings (kind, name, path, label, scene) into the object builder. Those helpers now take their record by value and move the strings out. So at this call site I loop by non-const reference and std::move each element in. That hands the strings over with no copy, which is the point of doing it here rather than keeping the const loop and paying a copy into the by-value parameter. It only works if attachments and segments are owned locals or by-value parameters here. I need to confirm that, because moving from a caller's data would be wrong.

After the moves, the vectors keep their sizes but hold moved-from elements. The later uses of attachments.size() and segments.empty() would still work. Even so, I capture attachment_count and segment_count before the loops and use those for audio_count and expected_video_count, so nothing reads the vectors after they are consumed. The image tally checks a.kind before the move, which is correct. A test should compare the full description before and after, including a group with no segments, where expected_video_count falls back to the declared count.